The model fuzz checks still refer to the old mesh type name `MeshObjectX`. The engine now calls it `corvane::Mesh`, and the fuzz helper has to follow so that the fuzz targets keep building. The round-trip checks on meshes must behave exactly as they do today.

The shared helper `model_fuzz::Exercise` takes a `corvane::MeshObjectX&`. It sums the corners across frames, serialises the mesh and then, unless there are too many colours, parses the bytes back into a fresh `MeshObjectX again`. It then compares the corners and colour bits. The mesh type is being renamed to `Mesh` across the engine, and the fuzz entry point now hands `Exercise` a `corvane::Mesh`. The helper's signature and its local variable therefore have to use the new name, or the build breaks.

This is a pure rename. The namespace `using` stays, so the unqualified `Mesh` resolves the same way `MeshObjectX` did. I leave the checks themselves alone: the colour threshold, the `ParseModel` call and the `SameCorners`/`SameBits` comparisons keep their current form. No new test is needed beyond the fuzz targets compiling and still passing their existing round-trip assertions. Other callers, such as the benches and tests, already have the same rename.